The code-picker window that opens from the sheet (lumad_kieg1) has three problems. It does not use the sheet's form font. Its grid columns keep default widths, so the long names are cut off. When the user presses F1 again while the picker sits behind the sheet window, it stays hidden behind it. The picker should match the other sheet forms, show names in full, and come to the front every time it is called up.

At present the lumad_kieg1 constructor sets the object name, window flags and delete-on-close attribute but no font, and it keeps the inherited font. The other sheet windows are all moving to a shared form-font helper from the sheet widgets header, so I include that header and call lumadui::useFormFont at the top of the constructor. When each grid gets its KodTablaModel, its columns get no width set and keep their default widths. I set widths in twips per mode and convert them with lum::screen::twipsToPixelsX, the same as the rest of the layout. Mode 7 has a wide first column and two narrow ones. Mode 1 has a narrow code column, a very wide name column and a third column. Every other mode has a code column and a wide name column. I cap the loop at the model's columnCount, so a table with fewer columns cannot go out of range. All of this sits inside the try block, so a table that fails to open still leaves its grid empty.

In setUp, both branches call show(). If the window is already visible, that does nothing about stacking, and activateWindow alone does not lift it above the sheet either. I add raise() before activateWindow in the focus branch and after show() in the other branch. This follows the raise calls going into the history and E-lap openers. A test should check the column widths for modes 1 and 7 and for some other mode. It should also check that a second setUp call brings the picker above a sheet window that overlaps it.